A cancelled analysis or an interrupted solver call is reported today as a plain failure whose text is "Cancelled.". Callers can only tell a cancel from a real error by comparing that text. Cancelling should be a distinct kind of status that callers can test directly, so it is no longer treated as an error.

In SolverProcess::Ask, three paths build Status::Failure from kAnalysisCancelled. They are the check before the request is sent, the check after the process starts (which also kills the child), and the Ended read while interrupted. Any caller that wants to treat a cancel differently, without showing it as an error, has to match the string. The Status type is gaining kinds such as Cancelled, NothingToDo and Unreadable, so each of these paths should return Status::Cancelled(), which carries its own kind and probably the same "Cancelled." reason. The kAnalysisCancelled constant then goes, along with its comments in the solver and process headers.

The same swap is needed in DealAnalyser::Analyse at both progress checks. Any remaining users of kAnalysisCancelled still need a look so that the build holds. A test should pin down three things: an interrupted Ask reports IsCancelled, Analyse cancelled through progress reports IsCancelled, and a genuine stop still reports Stopped's text.